Each system-management request class, such as the customer-by-ID fetch, is written out by hand. Each one has private fields, a getter and setter per argument, a static responseClass(), and an overridden performOnService that unpacks the fields and calls the matching AFXSystemManagementService method. Only a header comment ties a request to its service call and response type, and that comment can drift. We want each request to state, in one checked place, which service method it invokes, which response it produces and which named arguments it carries.

Today AFXFetchCustomerWithIDRequest derives directly from AFXSystemManagementRequest. It stores customerID_ and isUpdated_ privately behind accessor pairs and returns AFXFetchCustomerWithIDResponse::staticClass() from responseClass(). It overrides performOnService, whose body probably calls fetchCustomerWithID(customerID, isUpdated, callback). Only the header comment states that mapping. The sibling requests (customer identity, environment by ID, current environment, current customer) repeat the same boilerplate with different argument lists.

I'm replacing the hand-written parts with a compile-time declaration. The class will derive from AFXDeclaredRequest, a CRTP helper layered over AFXSystemManagementRequest. It exposes customerID and isUpdated as plain public members, keeping isUpdated's false default, and publishes a Declaration naming &AFXSystemManagementService::fetchCustomerWithID, the response type, and named AFXField entries. A generic base then supplies responseClass and performOnService. That means including the service header here, and the hand-written comment about the call shape can go. I'm choosing this over a macro or reflection-time lookup because a member-function pointer plus field list lets the compiler check that argument types and order line up with the service signature.

Other things have to change too. The .cpp definitions of performOnService must be removed, and every caller using customerID()/setCustomerID() or isUpdated()/setIsUpdated() must switch to field access. The field order in the declaration must match the parameter order of fetchCustomerWithID. Tests should check that performing the request calls fetchCustomerWithID with the set customerID and isUpdated, that isUpdated defaults to false, and that responseClass still reports AFXFetchCustomerWithIDResponse.